Patching from the live file can crash the updater. Today the old content a patch refers to is mapped straight from the installed file, and the code assumes that file is only ever renamed. An installer or the user may still write it in place or cut it short while a patch is being decoded. A page of the mapping that the file no longer covers then kills the process. Patch decoding should instead use the old content as it was when decoding began, whatever happens to the live file meanwhile.

Right now `PatchReference::open` maps the live file read-only through `MappedFile::openReadOnly`. The header comment rests on the promise that the file never shrinks, and nothing actually holds to it. If the file is cut short, the decoder can still reach back into pages past the new end, and that faults. If the file is written in place, the reference changes under the decoder. Reading a bounded window onto the heap instead would not work, because the decoder needs the whole reference in one piece to match against. So I'll map a private copy of the file, using a clone where the file system can share blocks so the copy is usually cheap. `open` gains a `scratch` folder where the copy is made, and the copy leaves no name behind there. `UpdateClient::patch` passes the parent of its temporary path. If no copy can be made, that is simply "no reference", like the other failures, because a patch is only an optimisation. I also need to note that making the copy may block.

The tests should cover the copy on its own: cut short, emptied, rewritten larger and removed after it is made. Every byte should still read as the old content, including after `release` reads it in again, and the scratch folder should stay empty. A missing scratch folder should give no copy. End to end, the live file should change halfway through the patch download and the staged result should still be correct with no whole-file fetch. A FIFO must also be rejected without hanging.